The layout format dialog's sheet preview is slow on long sheets. Every cell's text and look is written into the grid up front, and every column is then sized by measuring every row. A sheet of any length should appear at once, with columns still sized to fit their widest contents.

Today CLayoutFormatDlg::FillGrid sets each cell's text and read-only look row by row and then calls AutoSizeColumns, which measures every cell. Both scale with the sheet's length. The dialog is moving to a table that hands the grid cells on demand, so the grid control, whose header this is, needs two things it lacks. The first is a way to size a column from a chosen handful of rows instead of all of them. The second is a way to drop cached cell attributes when the table's rule for them changes, such as which rows are shaded. ClearAttrCache is protected in wxGrid, so I expose it as ForgetCellAttrs.

FitColumnToRows should ask each row's renderer for its best size, keep the widest, and add a margin like wx's own fitting. Rows and columns out of range are skipped. If nothing measures, the column falls back to the default width. I'm adding the vector include. A test should check that fitting to the rows holding the widest texts gives the same width as a full fit, that out-of-range rows are ignored, and that shading follows a new shaded-row count after the cache is forgotten.